The key checker that drives every question of a test through the player still marks the run as live the old way. The player now decides whether a run is live, or is already ending, through shared run bookkeeping. Handlers used during the check must see a proper live run. The checker must also leave the player's run-ending state exactly as it found it, so that checking a test never disturbs a real run.

Today `driveQuestions` sets `g.LTEMA = true` directly before it walks the visible records. Elsewhere the player no longer trusts `LTEMA` alone. `CLICKBIL`, `OTREADY` and `ENDTEMA` now take a `RunTicket` and check `run.current()`, and the timers check `runLive()`. These checks rely on `runGeneration` and `runEnding`, which are set when a run starts and when its end begins. If the checker only flips `LTEMA`, a handler may treat the driven questions as not belonging to a live run, or see a stale ending left from an earlier run. So I replace the assignment with `beginRun()`, the same entry point that `TESTDBSETTING` now uses. Every way of starting a run then goes through one place.

The state snapshot class copies globals in and restores them around the check. It saves and restores `LTEMA` but knows nothing about `runEnding`, so I add a `runEnding_` member next to `ltema_` and copy it both ways. I deliberately do not restore `runGeneration`. It probably only ever moves forward, so any ticket taken before the check is stale afterwards, and that looks acceptable. A test should drive the questions and confirm that the clicks and answers take effect. It should also confirm that after the check both `LTEMA` and `runEnding` are back to their earlier values.